When a category's detail window outlives the account window it came from, printing it loses the account's file name. The print still works, but no PDF name is proposed beside the account anymore. Print should propose the same file whether or not the account window is still open.

DetailStat holds its account window through a QPointer, pCompte. When the window closes, compteFerme clears it, and Save then does nothing. That is right for Save, since it has nothing to save to. Print is different. It needs nothing from the account except myFile, which it passes to Impression::pdfPropose for the proposed PDF location. Once pCompte is null it falls back to an empty string, so the proposal loses its place beside the account. The list itself still holds everything it prints.

I'll keep a QString m_fichierCompte in the header. Get sets it from compte->myFile, or clears it when there is no account. compteFerme copies myFile again before dropping pCompte, so the value is as fresh as possible. Print uses pCompte->myFile while the window is alive and the stored copy after it closes. I won't keep pCompte alive to do this, because that would undo Save's behaviour after the window closes. I'll update the header comment to say that Print still prints. A test should close the account window, then check that Print still proposes the account's file.